When one call reads several cached bases from the shared cache file, another connection can commit between the reads. The call then returns bases mixed from different committed states. Each call should see one consistent state of the file, even while other connections write to it.

Today read_bases checks the data version once through version_at_access and clears the memory layer if the layer is stale. After that it reads each row with read_row, and each read runs in its own implicit transaction. A writer on another connection can commit between two of those reads, so a single call can mix rows from two states. The kept entries in the layer can also disagree with the rows read from disk. The fix is to hold one read transaction across all the row reads of a call and read the data version inside it. I will make this an RAII class next to store_row in this header, with begin(context) and end(), and with end() also run from the destructor. That way every early return from read_bases closes the transaction.

BEGIN is deferred, so the snapshot actually starts at the first read, and that first read is the version query. begin() has two cases where it leaves nothing open: when BEGIN or the version read fails under contention, and when the version query returns no version. In both cases the caller treats it as a miss. end() checks sqlite3_get_autocommit so it does not commit a transaction that SQLite has already ended. If COMMIT fails, it falls back to ROLLBACK. Committing is fine because the transaction writes nothing, or at most creates a table again. In read_bases I will open the snapshot only when some key is missing from the layer, and then check valid_at again against the version the snapshot saw. A test should commit a new version between the version check and the row reads, and confirm that the call gets either all old bases or all new ones.